The ID-file tests check that the "Podpis NP:" digest covers the entry and leaves out "Podpis N:". They never check that the digest is the real MD5 of the entry's lines. The reader could sign with a different scheme and every test would still pass. I want a test that pins the digest to a known value, so files the reader accepts match what real devices write.

The existing tests around TIDFileReader compare the reader against itself. They build an entry, sign it, and show that changing the entry breaks the check while changing "Podpis N:" does not. An independent reference value is missing. I'll pin TIDFileReader::SignLines to an MD5 computed outside the code: the lines from "Plik:" through "Rozmiar nagłówka pliku:", in Windows-1250 and joined with CR LF. To make sure I hash exactly the bytes I think I am, the test first asserts that the joined lines are 1071 bytes long. Then it compares against the digest md5sum gives for those bytes, written in uppercase hex.

The test also checks LoadFromData in both directions. A lowercase digest in the file must still be accepted. That means the comparison is probably case-insensitive, and the test will lock that in. Then I change one hex digit, turning an F into an E. That is a small, valid-looking edit, and rejecting it shows that the file's value is compared exactly, not just parsed.

If SignLines uses different line endings or a different encoding today, this test will show it.